This job-monitoring binding has its own private helpers for two things: turning a caught Python exception into a one-line "TypeName: message" string, and logging a warning only once per distinct text. Other native pieces that run background threads need exactly the same behaviour, and separate copies would drift in how they format errors or repeat warnings. I want one shared implementation used everywhere, so warnings from output reading, finding delivery, monitoring checks and the failure reason look the same and are deduplicated the same way. Behaviour seen by users should not change.

Right now this file defines two helpers in its anonymous namespace. `error_line` takes an `nb::python_error`, reads the exception type's `__name__`, appends ": " plus `str(value)` only when that string is non-empty, and replaces every '\n' and '\r' with a space so the result stays on one line. `LogOnce` keeps an `std::unordered_set<std::string>` of texts already seen and forwards a new text to `host("log").attr("warning")("%s", message)`, skipping repeats. `error_line` is used in four places: the output reader's skipped-batch warning, the sink delivery warning in `JobContext`, the "monitoring check failed" warning in the main loop, and `details["reason"]` when `run_monitored_command` unwinds on an exception.

These are not specific to monitoring a job. Anything that runs Python callbacks from a background thread and wants to report failures without spamming the log needs the same pair, so they belong in a shared header. I am putting them in `thread_guard.hpp`, with the formatter under the clearer name `python_error_line`, and including that header here. The `LogOnce` definition goes with it; the `log.warn(...)` calls on the reader and job contexts keep their current form, so they should resolve to the shared type without further edits. With the set gone from this file, the `<unordered_set>` include has no remaining use here and comes out.

I could have left local copies and only shared new code, or wrapped the local names around the shared ones, but that keeps two places to get the newline flattening or the dedup rule wrong. A straight move with one name keeps a single definition and makes the call sites read the same wherever they live.

I am also renaming `WatchScope` to `JobWatch`. Once a general guard header is included, a name built on "Scope" reads like one of its generic RAII helpers, while this struct is specific to registering a job's `WatchState` in `watch_states()` under `g_watch_mutex` for the job's lifetime. Its constructor and destructor stay exactly as they are, and the two uses, the `JobChecks::watch` pointer and the local in `run_monitored_command`, just follow the new name.

The edge cases are all about keeping the formatting identical. An exception whose `str()` is empty must still produce just the type name with no trailing ": ". Messages containing newlines or carriage returns must come out as one line, because they feed log warnings and the `reason` field in the details dict. The dedup key is the full message including the prefix, so one error reported through two different sinks still logs twice, as it does now. The exception handling around these calls stays the same: the reader's inner `discard_as_unraisable`, the `KeyboardInterrupt` rethrow in the delivery wrapper, and the interrupted flag in the unwind path.

A test should pin the shared formatter directly: a `ValueError` with a plain message gives "ValueError: msg", an exception with an empty message gives just its type name, and a message with embedded '\n' and '\r' comes back with spaces. For the log-once behaviour, sending the same warning twice should produce one log record and a different text should produce another. A monitored command whose sink raises should still log the delivery failure once, in the same wording as before, and a run that fails should still report the single-line reason in its details.